When a sound is started while an earlier switch is still fading out, playback clicks. Only the most recent replaced sound fades; one that was still fading from an earlier start is cut off at once. Quick successive starts are common (a user tapping through sounds), so this is audible. Every sound that is replaced should fall smoothly to silence within the usual few milliseconds, however close together the starts come. The newest sound should still play from its first sample, exactly as written. The switching test should show this both for a start inside the fade and for one after it.

Today RenderChunk takes a pending voice and makes the current one old_, restarting fadePos_. But if old_ is still set, it retires it straight away: "a voice still fading from an earlier switch is cut". That sudden drop is the click. The cosine gain in the fade only protects one voice at a time, so any start that lands within fadeLen_ frames of the previous one removes whatever level the older voice still had.

I will replace the single old_/fadePos_ pair with a small fixed array of fades, each holding its own voice and position. Each fade finishes its full curve in FadeOut and retires itself when it completes or when its ring runs dry. A list that can grow is not an option here because this runs in the noexcept audio callback. Cutting the oldest fade when the array is full would bring the click back. So when no slot is free, the pending voice simply stays in pending_ until a fade ends, which delays that start by at most one fade length. If there is no current voice, the new one starts at once, since there is nothing to fade. Reset has to retire every fade slot as well as cur_ and pending_. The header comment and the includes for std::exchange and std::begin/std::end need updating too.

For the test, sharp-edged noise makes "smooth" hard to judge, so I'll use steady-level files: a at 0.25 looped, then c at 0.2 looped, then b. I'll collect what is playing while c runs, then the part of b's output that differs from b's samples. Frame by frame, that residue must never rise and must never fall by 0.01 or more. I'll run it with gaps of 64 and 150 frames between c and b, both well inside a fade, so the old cut would show as a jump. After 2·kFade samples, b must still play exactly.